The dictionary platform chooser is unclear. It shows a bare "5" next to entries like "8 (…)", and the dialog has no title. The status bar also leaves out the platform when it is 5. Users should always see the current platform, and the choices should describe every option, including platform 5.

Right now OnDictionaryPlatform labels platform 5 with only its number and the others as "id (PlatformName)". It calls ChooseItem with a prompt text but no window title. StatusSummary deliberately skips the platform when it is kPlatform5, so the common case is the one users can't confirm. I'll add a separate per-choice label that gives each id a short description, for example "5 — swizzled texels". PlatformName stays as it is for status text. ChooseItem gets a title argument, "Convert to Platform". StatusSummary always appends the platform name, and it also gains a shown count so a filtered list reads "N of M". Every caller of StatusSummary and every implementation of ChooseItem, the real dialog included, needs updating, and I still need to check them.

For tests, FakePrompts should record each ChooseItem call as the title followed by the joined items. The conversion test can then pin the exact chooser text. I'd check it even when the user picks the current platform, where nothing is modified. The test should also assert that after converting to 5 the status starts with "8 textures, platform 5 | ". That depends on what PlatformName returns for 5, which I should probably confirm.